A music fade-in that starts before the music it brings in always begins at silence, as if it had started on the frame it was created. When a play fade carries a start offset, the fade should already be part-way through when the music enters. The level we hear should match where the fade would be by then. Today the start is too quiet, and a later retarget of the same fade gets its remaining time wrong. The fix should also let a transition be moved back, but never before its own beginning and never earlier than the engine's first frame.

A transition knows only m_firstFrame and m_duration. Update treats it as done once the frame reaches m_firstFrame + m_duration, and otherwise computes progress as (frame − m_firstFrame) / m_duration. There is no way to say that some frames already count as elapsed. The music context starts its PlayFadeIn with Fade, then has nothing to apply fade.offset to. So every offset fade-in begins at progress 0.

The obvious fix is to move m_firstFrame back by the offset. But frames are uint32_t. Near the start of the engine, or with a large offset, that subtraction would wrap. I also don't want to stretch m_duration, because that changes the curve's speed. Instead I'll keep a separate count, m_advance, of frames that pass for free. Init and Reset clear it, and both branches of Retarget clear it as well.

The new AddElapsedFrames takes the frames elapsed since m_firstFrame (0 if now is not past it), adds the existing advance and the requested frames, and clamps the total to [0, m_duration]. If now is later, it moves m_firstFrame up to now, and in every case it stores the total as the new advance. A negative count can undo an advance but never goes before the beginning. Update compares frame + m_advance against m_firstFrame + m_duration in 64-bit so the sum cannot wrap, and computes progress from that reached value.

Retarget's same-kind branch works out the old end to find the remaining time. That end must now have the advance taken off. I take off min(m_advance, m_duration) so the subtraction cannot go past the duration. On the caller side, the music context divides fade.offset by LowerEngine::SamplesPerFrame, guarding against a zero frame size, and passes the transition manager's Now(). The offset is probably in samples. Its sign convention needs checking so that "began before" really comes out as forward. Pause and Resume use m_pauseFrame and probably shift m_firstFrame. They still need a look to confirm the advance survives a pause unchanged.

A test should start music with a fade-in and a nonzero offset, capture it, and check that the first audible level is already part-way up the curve rather than at zero. It should also check that the fade finishes early by the offset. A retarget to a shorter fade mid-way should be capped by the true remaining time. A negative advance larger than the time elapsed should clamp to the start.